The configuration reader writes the input path, batch file name and batch selection into the application context, which mixes window/view state with analysis state. Reading the config should fill a separate view state, so analysis code no longer carries UI fields and config parsing stays testable.

Today read_config takes only the AppContext and the input stream. An INFILE line stores its value in ctx.input_path. settle_autorun then sets ctx.view.batch_selected and copies the path into ctx.batch_file_name. read_config_file clears ctx.input_path when the file cannot be opened. The config fuzzer checks its invariants against those context fields. These paths and flags belong to what the window shows, not to the analysis settings, so I am moving them into a ViewState that the caller owns and passes alongside the context. I am not hiding them behind accessors on AppContext. The settings themselves, such as significance, direction and autorun_pending, stay in ctx.settings.

In the fuzzer I create a local qlor::ViewState and pass it to read_config. The same invariants now read from view: autorun pending implies a non-empty input_path, batch_selected == 1 implies batch_file_name equals input_path, and input_path contains no space. The message-box bound stays unchanged. The config unit tests, the batch fuzzer, file_open, open_temp_file and the batch entry points all need the same signature change, and other callers probably still need a look.